The sampling benchmark source does not follow the project's formatting style. Several short switch statements put each case and its return or insert on one line. A for loop keeps its body on the same line. Two calls in BM_Builder are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes review harder. The file should be laid out the way the formatter lays it out. Its behaviour, the fixture it generates and what the benchmark measures must not change.

Right now shape_of maps a handful of indices (777, 8'191, 12'345, 19'990) to shapes 2 to 5. Its default returns 1 when i % 1000 == 999, and 0 otherwise. make_document uses that shape to insert a null n, an extra flag, a text n, a geo subdocument or a tags array, each with a case, a statement and a break on a single line. fixture() fills DOCUMENTS documents with a one-line for loop. BM_Builder builds a MemoryService, adds the fixture under "db" and runs build_schema through runtime.block_on, unwrapping with two .value() calls. All of that is correct. The only problem is layout: these compact forms are not what the formatter emits, so it keeps rewriting them.

I'll apply the formatter's output and make no hand edits to logic. Each case label goes on its own line with its statements indented beneath it, and every break is kept. The for loop's body goes on the next line. The add_collection call breaks after the opening parenthesis so the brace initializer fits on one continuation line. The block_on chain breaks after the equals sign so the whole expression, including both .value() calls, sits on one line. The other test files being touched follow the same conventions, such as an if body on its own line and a ternary split across lines, so this brings the benchmark in line with them. I could instead add formatter-off markers to keep the compact switches, which are arguably easier to scan as tables. But that leaves a special case in the tree, and the point is for the formatter to be the single authority.

The main thing to watch is that no semantics change while reflowing. Every case in make_document keeps its break, so no fallthrough appears. The default branch in make_document stays a plain break. The ternary in shape_of keeps exactly the same comparison. The initializer passed to add_collection keeps its four members in the same order: the collection_entry, fixture(), std::nullopt and the empty braces.

No new test is needed, because nothing observable changes. What matters is that the benchmark still builds, and that shapes_found, sampling_queries and documents_fetched report the same values as before. Running the formatter again over the file should then leave it untouched, which is the property this change is meant to establish.